Two test functions in this suite each start the whole application just to check closely related things: the recurrent event made from the New menu, and the hint search that refreshes on "Update". Each extra application start costs time. Both checks should run in one test, after a single start, with nothing they verify lost.

Right now aRecurrentEventFromTheNewMenuIsStoredAndShownAtOnce calls Start(), adds the event through the New menu, flushes writes, reads week.orv and counts the entries in the T21 go-to menu. Then theHintSearchShowsAnEditAfterUpdateWhichKeepsTheCalendarsDay calls Start() again. It moves the calendar to 2024-05-01, shows the SearchCalendar view and checks that "Update" picks up an edit while keeping the calendar on its day. Each Start() brings up the whole application, so the second launch is pure overhead. The same merging of neighbouring tests is happening in one of the sibling test files for the same reason.

I'll fold the second body into the first, right after the go-to menu check, and drop its Start(). The comment moves inside the body. The new name and header comment describe both parts. The risk is state left over from the first part. The recurrent "Choir" event now exists when the hint search runs, so the Update check has to look for the second edit specifically and not just count hits. It also must not depend on the calendar's day before GoTo sets it. I still need to look at the rest of that body to confirm this.